The Qt window system tests are getting hard to read. Every test builds its own scratch folder and window system by hand. Each test that watches what the desktop is asked to open also registers and unregisters URL handlers itself. That pairing is easy to get wrong: forget the unregister and a handler outlives its recorder. The tests also check things unrelated to their names.

I want the same behaviour pinned down with less ceremony:
- shared setup in one place
- handler registration that cannot leak past the recorder
- each test asserting only what its name promises

This should match the tidier style the other test suites are moving to.

Today each of the three tests opens with the same pair: a `ScratchDirectory` and a `QtWindowSystem` declared as locals. Two of the tests install `QDesktopServices` URL handlers that point at a `UrlRecorder`. They remove those handlers by hand a few lines later, before the assertions run. The recorder itself is just a `QObject` with a slot that appends each URL to a list.

Nothing here is broken, but the structure invites mistakes. The set/unset calls must be kept in step with the schemes used. The F1 test registers only "file", while the documents test registers both "file" and "https". If someone later adds an early return or an `ASSERT` between the two calls, a handler would stay registered and point at a destroyed object. The duplication also hides what each test is actually about.

My plan is to hang the registration on the recorder's lifetime. Its constructor registers itself for "file" and "https", and its destructor unregisters both. A recorder on the stack then covers exactly the scope in which it exists. I considered a small helper function called at the top of each test, but that still needs a matching teardown. RAII on the object that receives the calls is the natural owner. Registering "https" in the F1 test as well is harmless, since that test only presses F1 and expects a single file URL.

The shared `scratch` and `system` move into a `QtWindowSystemTest` fixture, and the tests become `TEST_F`. Member order matters: the scratch directory is declared first so the system is created inside it and torn down before it. The recorder is a local in each test body, so it is destroyed, and its handlers unset, before the fixture's members go away.

Two smaller changes go with this. The documents test should compare the whole recorded list against the expected pair: the absolute file URL for "pages/first page.htm" and the https URL as given. Comparing the full list checks count and order in one assertion and reports both sides on failure. The `AppTitle` check in the modal test has nothing to do with `RunModal` or `OnDestroy`, so it comes out of that test. I still need to confirm the app title is covered somewhere else.

The includes can shrink. The `QtWidgets` umbrella brings in `QLineEdit`, `QDesktopServices` and `QDir`. gtest and the dialog header probably arrive through the project headers already included; the build will tell me. The `Q_OBJECT` recorder still needs its moc output wired in as before.

The tests should still pin down three things:
- `DoModal` returns `IDOK` and the typed title reaches the dialog.
- Documents open as absolute file URLs while real URLs pass through unchanged.
- F1 from the title field opens exactly one URL, whose local path equals `ManualPath()` and ends in "/manual.html".